The C++ sources don't follow one consistent layout. Some lines run past the column limit, some wrap early where they would fit on one line, and loop bodies and access specifiers are placed differently from file to file. Running the formatter over the tree produces noisy diffs, and that noise hides real changes in review. Bring the code, this benchmark file included, into line with the project's formatter style. Behaviour must not change.

In this benchmark file, the setup of TSdl creates its surfaces with SDL_CreateRGBSurfaceWithFormat, and the Background assignment runs past the column limit. The Sprite, SpriteArgb and Back lines around it already fit or already wrap. Separately, the DrawImageScaled call in AlphaMapOurs wraps one argument too early: SpriteH can fit on the first line, so the continuation should start at `false`. Neither spot changes what the code does. They are just the places where the file differs from what the formatter emits. I'm fixing them by applying the formatter rather than hand-tweaking, because the other files in this pass are getting the same treatment. Those changes include splitting single-line loop bodies, re-packing parameter lists, indenting access specifiers by two, and breaking long nested ternaries. The aim is for a later format run to be a no-op.

The risk is accidental semantic change. I'll check that argument order and values are identical: sprite, map, source rect, Back, destination 100,100 at SpriteW×SpriteH, `false`, 255, and the clip rectangle ending at ScreenW − 1, ScreenH − 1. No new test is needed. The existing benchmarks should build and run exactly as before, and a formatter check should report nothing left to change.